ColorToHex is only tested with plain colours up to 0xFFFFFF. Plain colours are about to be formatted by a simpler direct route, so the output for larger positive values also needs pinning: they must keep their current hex text, which can run to seven digits.

Today FormatColorHex sends every non-negative colour straight to SwapRedBlue. Only negative values go through ResolveSystemColor first. It then counts digits, starting at 6 and stopping at 8. For a plain colour the swap and the count are more than needed: its three bytes, red first, give the six digits directly. So I want an early branch for 0 to 0xFFFFFF that writes those bytes and returns 6. Every other value, negative or above 0xFFFFFF, then takes one path: ResolveSystemColor, then SwapRedBlue.

That means large positive values now reach ResolveSystemColor, which they did not before. I still need to check that it passes non-negative input through unchanged. The tests already cover the plain range, so the new branch is checked there. The risk is the values just past it. I'll pin 0x10000FF to "FF0100", where the part above 0xFFFFFF folds into the swap. I'll also pin 0x7FFFFFFF to the seven-digit "1007EFF", so the digit count stays correct beyond six.